Looking up a setting that the settings file does not contain is more expensive than it should be. Every miss, including each missed step while walking a dotted "section.key" name, builds an undefined YAML node, and each such node carries a whole document of its own. Most lookups miss and fall back to other sources, so this waste adds up. Misses should be cheap while results stay the same: matching stays case-insensitive with the first key in document order winning, nested dotted names still resolve, and a missing or non-mapping file holds no keys.

Today `find_key` returns `YAML::Node(YAML::NodeType::Undefined)` when the map is not a mapping or has no matching scalar key. `lookup_file` then checks `IsDefined()`, both for the whole key and at every step of the dotted walk, where it rebinds `cur` with `reset` on each result. Each of those undefined nodes allocates its own backing document, so a miss costs far more than a failed comparison loop should. I could keep a single shared undefined node to return, but that ties every caller to one sentinel's state. Returning `std::optional<YAML::Node>` is simpler and says "absent" directly, so a miss allocates nothing.

In `lookup_file` I return early when `document_` is not a map. A missing file, or one that is not a mapping, holds no keys, so the dotted walk is not worth starting. In the walk I keep using `reset` rather than assignment, because assigning to a bound yaml-cpp node writes into the tree instead of rebinding. The found node is bound the same way: emplace a default node into the optional, then `reset` it to `cur`. After that the value conversion reads `*found` through a const reference, and the rest of the function should behave as before. Any other callers of `find_key` in the project need a look, since its return type changes.

Tests should pin down several cases. A missing key returns nullopt. Case-insensitive matching still picks the first key in document order. A dotted nested key resolves, and a missing intermediate section returns nullopt. Lookups with no file or a non-mapping document return nullopt. The loaded document is unchanged after a mix of hits and misses.